The page image viewer does not know which article it belongs to. It reads the selection from a process-wide store that the result browser writes to. So two browsers can clash over it, and stale or shared state decides which pages appear. The viewer and the browser also do their load work inside their constructors. The "no image data" notice can therefore pop up before the dialog is even shown, and neither window can be built in a test without side effects. The viewer should show exactly the article it was opened for, and stay quiet until it is actually opened.

Today Form7 pulls its article from PageImageSelection::current() in four places: Form_Load, Command1_Click, Command2_Click and pagePath. Form5 feeds that global through PageImageSelection::set in showRecord and clears it with reset in showNoRecord. The viewer therefore holds no article of its own. Whatever last wrote the global wins, and a second result browser would silently steer the first one's viewer. Form7's constructor also ends by calling Form_Load. That means building the dialog can raise the kNoImage message box and load a page before exec() runs. Form5 likewise calls its own Form_Load at the end of its constructor.

I want the selection to travel with the request. Form7 takes a PageImageSelection in its constructor and keeps a const copy in m_selection. Because it is a copy, a browser moving on to another record while the viewer is open cannot change which pages the viewer steps through. Form5 keeps its own m_selection: it assigns it in showRecord, sets it to {} in showNoRecord, and passes it to Form7 in Command4_Click. That keeps the old rule from the removed comment, that pages from an earlier search are never left selectable. I still need to check that Form5 or ResultBrowserBase actually declares that member. I also need to check that PageImageSelection, now reached through storage/PageImages.h, offers isEmpty() meaning "no ImageBase", which is the old test.

The empty check repeats three times, so I fold it into refuseWithoutImages(). It shows kNoImage and reports true when there is nothing to show. For the construction side effects, I drop the Form_Load call from Form7's constructor and add openModal(), which runs Form_Load and then exec(). Form5's Command4_Click calls that. Form5's constructor also stops calling Form_Load. Whoever creates the browser now has to call it, and I still need to look at every creation site so that none quietly loses its initial load.

The case-insensitive file lookup in pagePath(), which handles scans named like PC0.JPG, should not stay private to this dialog. loadPage will call PageImagePath(ImageFolder(), m_selection.ImageBase, m_current) instead. I need to confirm that this function keeps the same behaviour: the exact name first, then a same-folder match that differs only in letter case, and otherwise the exact path.

The stepping rules stay as they are. Command1 stops at LastImageNo or at 255, the guard for articles whose last number is below their first. Command2 stops at FirstImageNo. With an empty selection, Form_Load, Command1 and Command2 show the notice and do nothing else. The one difference is that the notice now appears when the viewer is opened, not when it is constructed.

Tests should cover several things. Constructing Form7 with an empty selection must not open a message box. Form_Load with an empty selection must give the notice and leave m_current alone. A populated selection must start at FirstImageNo. Command1 must refuse at LastImageNo and at 255, and Command2 must refuse at FirstImageNo. Changing the browser's selection after the viewer is built must not affect the viewer. Path resolution should find an upper-case .JPG file when the lower-case name is missing.